The run state that means "the program is ending" is spread across the code as a bare number. Several source files each define their own private copy of the value 5 for the checks that stop probe writing, measuring, scanning and waiting, and the exit path assigns 5 directly to the station's run state. If one copy ever drifts, a loop will keep talking to probes after the user has asked to quit. I want one shared, named meaning of "ending", tied to the station, used everywhere. I also want rounding calls in the probe-writing code to say plainly which rounding rule they use.

Today this file declares its own `constexpr int ProgramEnding = 5`. `WriteParametersIntoProbes` compares `station.RunState` against it on every slot, right after `processEvents`, and breaks out when the program is ending. The same private constant appears in the scan code, the data cycle, `WaitUntil`, `MeasureAllProbes` and the transaction code. The exit roads do not use any name at all: they assign the literal 5 to `station.RunState`. Nothing ties these copies together except that someone typed the same digit each time. That is fragile for the one state whose purpose is to stop work promptly during shutdown.

The run state lives on `Station`, so the natural home for the meaning of "ending" is `Station` itself, as a class-scope constant that every comparison and both assignments in the exit road refer to. I could instead put a namespace-level constant in a small shared header. That would still leave the value detached from the field it describes. Turning `RunState` into an enum would be cleaner in principle, but other states are still plain integers; `FaultHandler`, for example, sets the state to 1. An enum would therefore ripple much further than this cleanup needs. The class constant fixes the duplication without changing the field's type.

The main thing to get right is that the shared constant keeps the value 5. Any code I do not touch that still writes or reads a raw 5 must keep agreeing with it, so I still need to look for remaining literal uses of 5 against `RunState`. Each file's anonymous-namespace copy has to go. Otherwise an unqualified `ProgramEnding` inside a file could quietly resolve to the local copy. Qualifying every use as `Station::` removes that ambiguity. The transaction code is being moved into the `comm` namespace at the same time, so I should check it still finds `Station` from there.

In this file there is a second small indirection: `Whole`, a one-line wrapper around `numbers::RoundHalfEven`. It hides the rounding rule behind a vague name. The rule matters here: it decides the channel number, the mantissa in `ModuleLimitBytes`, the TRV3D limit and offset, the 16-bit words, and the V17 minute periods. I will call `numbers::RoundHalfEven` directly at each site so a reader sees banker's rounding without hunting for the helper. Behaviour stays identical. The minutes lambda grows past the line width, so it becomes a multi-line lambda that still clamps to at least 1 via `std::max`.

For tests, I want to pin down that setting the run state to the shared ending value through either exit road makes `WriteParametersIntoProbes` stop before handling further slots. I also want its integer value to remain 5. On the rounding side, I want to check that exact halves still round to even in `Word`, `ModuleLimitBytes` and the channel check. I also want short periods under V17 to still come out as at least one minute. Those checks confirm that removing the wrapper changed only the spelling.